The tests' helper that reads a ledger and strips each line's UTC-with-milliseconds timestamp is private to one test file. Other tests need the same check, sometimes on ledger text that is already in memory rather than in a file. The helper should be shared.

Today `ledgerLines` in this test file opens the file at a path and returns "(no ledger)" if it cannot. Otherwise it splits the UTF-8 text on newlines. For every line from index 1 up to, but not including, the last, it strips a leading `yyyy-MM-ddTHH:mm:ss.zzzZ,` stamp, or prefixes "(no time) " when the stamp is missing. The first line, probably a header, and the last piece, probably empty after the trailing newline, are left as they are. Because the function is local to this file, other tests cannot reuse it. It also only takes a path, so text produced in memory would first have to be written out.

I'll move the helper into the shared test helpers next to `written`. I'll split it into a part that takes a QByteArray and a path wrapper that keeps the "(no ledger)" fallback. Behaviour stays exactly the same, including the index bounds and the regex. A declaration probably has to go in the helpers' header, and this file has to include it. The existing assertions here should pass unchanged. A focused test should pin down that the first and last lines are untouched and that a stamp without milliseconds or without the Z gets the "(no time) " prefix.